The command-line header is not laid out the way the project's formatter wants. The trailing comments on the CommandLine fields are padded further out than needed. I want the header tidied to the formatter's layout, with no change in behaviour, so a format check passes and future changes don't pick up unrelated whitespace noise.

The CommandLine struct holds action, text, bus, file and screenshot. Their trailing comments are hand-aligned to a column several spaces past the longest declaration, `bus::BusOptions bus;`. The formatter aligns consecutive trailing comments to two spaces after the longest declaration in the block, so it wants all four comments moved left to that column. The comment text stays the same, and so do the field order, the default of `action` and `kBadCommandLineExit`. This is a layout fix only, so no behaviour changes. I am running the formatter over the header rather than re-padding by hand, because hand padding is what drifted in the first place.

Other headers and source files in the same pass have the same drift. They get the same treatment: comment realignment, include blocks regrouped the way the formatter orders them, and long calls rewrapped to the column limit. There is nothing new to test. The check worth keeping is that the formatter reports no changes on this header, and that the build and the existing command-line parsing tests still pass unchanged.